The orders page of the settings window, like the machine settings and journal pages, depends on the whole station class. It reaches straight into the station's public database members (IBDatabase1, IBTransaction1) and calls RefreshOrders on it. Because of this, the settings pages cannot be built or tested without a full station, with its serial ports, controllers and operator view. I want the settings pages to depend only on the narrow set of things they actually use. The orders page should keep working exactly as it does now: import, close or reopen, delete, and refresh the operator's order list.

Today TOrdersPage holds a TStation& and uses it in three ways. It builds each TIBQuery from station_.IBDatabase1 and station_.IBTransaction1. It passes station_.IBTransaction1 to CreateOrderTables, ImportCutList, SetOrderClosed and DeleteOrder. After a change it calls station_.RefreshOrders() so the operator window picks up new or changed orders. Every other use of the page goes through view_, dialogs_ and errors_, which are already narrow interfaces. The coupling is small but complete: including station/station.h brings in the serial, controller and sequence headers. A test of the orders page would then have to build a real station.

The machine settings page and the journal page have the same dependency. It makes sense to give all three one abstract host that TStation implements. The orders page needs Database(), Transaction() and RefreshOrders(). The machine settings page also needs Query(), Parameters(), Busy(), StationName(), FullScreen(), FillProfileList(), ReloadParameters() and Journal(). The journal page only needs Database() to get its DatabaseName(). I declare TSettingsHost in settings/settings_host.h. TStation derives from it, marks the existing methods override, and adds small accessors that return IBDatabase1, IBTransaction1, IBQuery1 and machineParameters. Using accessors rather than public fields keeps the host free of data, so a test double can supply its own objects.

I considered passing the database, transaction and a refresh callback to each page one by one. That would make the constructor signatures long, and they would differ from page to page. The machine settings page would need close to ten arguments. One interface is simpler to wire up and to fake. I also considered templating the pages on the station type, but that would move the page code into headers without removing the include.

Once station/station.h is no longer included, the file loses the database types that arrived through it. TIBQuery is built here and TIBTransaction is passed by reference, so I include store/ib_database.h, store/ib_query.h and store/ib_transaction.h directly. The machine settings and journal sources need the same treatment for the types they use. Whether settings_host.h declares the store types in advance or includes them still needs a look. Either way, these sources should include what they use. The header for TOrdersPage has to change its member from station_ to a TSettingsHost& host_. Whoever builds the pages must still pass the station, which now converts to the host implicitly.

The behaviour has to stay exactly the same. The EOrderExists path still asks for confirmation and then imports again with replace set to true. An early return still skips RefreshOrders: a cancelled dialog, an empty selected order, or a declined delete. Action still re-reads items_ with openOnly false and refills the grid after every action. Transaction() must return the same object on every call, because CreateOrderTables and the later ImportCutList must share the transaction the query was built on. TStation's accessor returns a reference to its member, so that holds. While I am editing, I also reformat the cells initializer and the two dialog calls to the current line width. That does not change what they do.

A test should build TOrdersPage with a fake host that has a real or in-memory database and transaction, plus fake view and dialogs. It should check that an import writes the order and calls RefreshOrders once, and that a cancelled file dialog calls neither. For a duplicate order, declining the replacement should leave the order as it was, and accepting it should replace the order. SetClosed and Delete with no selected order should do nothing. A compile-level check that the page's translation unit no longer includes station.h would guard against the dependency coming back.